Loading a BMP currently trusts its header. A file cut off far short of the pixel rows it claims, such as a half-written frame, still allocates room for the claimed size and loads with the missing rows zeroed. Such files should be refused before any allocation. A picture missing only a few final rows should still load.

Today LoadBmp parses the info header and checks IsSupported. It then sizes a block from TableSize plus PixelAreaSize and reads what it can. It zero-fills whatever the file does not supply. Nothing compares the claim with the real file length, so a broken header or a frame caught mid-write turns into a full allocation and a picture that is mostly black. I want a small inline predicate next to ComputeBmpFileLayout that takes the header and the byte count after the file and info headers. It requires the mask or colour table to be there in full, plus at least 7/8 of the pixel area. I keep the comparison in uint64_t, multiplying by 8 and by 7, so nothing overflows or rounds. Allowing the shortfall keeps slightly truncated files loading as before.

LoadBmp needs the file length, so SimpleFile gets a Size on both platforms. The caller must guard against size being below the headers before subtracting. Tests should pin down a few cases. A file holding exactly 7/8 of the rows loads. One byte less is refused. A file shorter than its table is refused. A file shorter than the headers is refused.